The GTK host's web view does nothing sensible when a page triggers a download or navigates to a response it cannot display. Files may be written somewhere unexpected, or the window may end up blank. The app window should refuse downloads and ignore undisplayable responses. The user should stay on a working page.

GtkApp::create_window builds the network session, sets SQLite cookie persistence on it, and creates the WebKit view. It then wires up the bridge, the new-window policy, file drops and window care. Nothing says what happens when the session starts a download, or when a navigation's response is of a type the view can't render. So the WebKit defaults apply, and those don't suit an app shell. Downloads belong to the session, so I attach a refusal right after the cookie setup, inside the same block that owns session_. Undisplayable responses are a per-view policy decision, so I hook that next to connect_new_window_policy.

I'm keeping both in a new downloads header instead of folding them into the new-window policy file. It's a separate concern, and I expect both handlers to check whether WebKit can show the MIME type. I still need to look at how a view whose session is created elsewhere behaves. A test should show that a download is cancelled with no file written, and that a navigation to an attachment leaves the current page loaded.